The PostHog sink tests and the Google Analytics service tests each capture Qt log output in their own way. The PostHog fixture keeps a static vector that its handler appends to with no lock. The Google Analytics fixture has its own mutex-guarded globals, and each fixture installs and restores the message handler by hand. This duplication is easy to get wrong. The unguarded PostHog buffer can be written from whatever thread logs. I want a single shared way for test fixtures to capture log lines, clear them and read them back, so both suites behave the same way and stay simple.

Today the PostHog fixture's constructor clears a function-local static vector and swaps in recordMessage with qInstallMessageHandler, and the destructor puts the previous handler back. recordMessage pushes text into that vector with no synchronisation. The Google Analytics fixture does almost the same thing, but it uses a global vector guarded by a global mutex, a loggedLines() copy under the lock, and a manual clear inside a loop in OnlyFailedTransfersAreLoggedAndNeverWithTheAddress. Two hand-rolled copies of one mechanism, one locked and one not, are a maintenance trap. The sink may well log from a scheduler or network thread, and then the PostHog version races.

I plan to move this into a small RAII test helper, a CapturedLog in a shared captured_log.h header. It installs the handler on construction, restores the previous one on destruction, and exposes snapshot() and clear(). Each fixture holds one as a member named log. I prefer this over copying the locked version into the PostHog file, because that would only give us two copies again. I also prefer it over a gtest global environment, because per-fixture lifetime keeps each test's captured lines isolated. Since qInstallMessageHandler takes a plain function pointer, the helper still needs process-wide storage behind that pointer, and that storage must be guarded by a mutex. snapshot() should return a copy so callers can iterate without holding the lock. This is why the PostHog test now copies into a local vector before calling std::count, rather than calling begin and end on two separate calls.

One edge case matters. The member must be constructed and reset before anything in the test logs. It should probably clear any stale lines when it is constructed, as the old fixtures did. The Google Analytics fixture keeps a thin loggedLines() wrapper over the snapshot so its existing tests need no edits, and it replaces the manual lock-and-clear in its loop with log.clear(). The new header and its source need to be added to the test build.

The existing expectations should keep pinning the behaviour. CleanupRemovesLinksWithoutFollowingThem expects an empty log. UndeletableQueueKeepsCollectionOffUntilItCanBeDeleted expects exactly two kCleanupFailedLog lines across two create calls. The analytics tests expect only failed transfers to be logged, and never with the address.